The warehouse document form has no way to fill an income document from a supplier's electronic waybill (ETN XML file). Today every line has to be typed in by hand, even though the supplier has already sent the goods, GTINs, quantities, costs and its own details in the file. We want to pick a waybill file, a path or a "file:" URL, and have the document take the waybill's date, number, shipper and lines. Goods should be matched by barcode and the shipper found or created. A file that cannot be used must leave the document untouched, with a readable error.

ModelCheckLines holds the lines of the one document being edited. Today the only way lines arrive is by loading a document or editing rows one by one. It already has m_lastError for getError(), the signals the form uses to reach the goods and contractor catalogs, and m_discountIsInitialPrice to mark lines that come from a warehouse document. Nothing in it reads a waybill. I need an invokable entry point that takes the target WhDocument and the file URL, plus a way for QML to get back the filled document afterwards.

Parsing the XML does not belong in the model. A separate WaybillReader turns a path into a WaybillReading. That result carries ok, error, detail, the shipper's name, address and UNP, date, number, item count, accepted lines and warnings for skipped ones. The reader also turns a "file:" URL into a local path. The order of work matters most here. If I asked for the contractor while reading, a bad file could still create a supplier. So the whole file is read and checked first. Only when reading.ok holds do I emit sgnGetOrCreateContractorByName and build lines. On failure I set m_lastError to the short error, log it with the detail in brackets, and return false. m_lines and the internal document stay as they were.

Each line goes through a private importedLine. It emits sgnGetGoodsByBarcode with the GTIN exactly as given, because the catalog answers an exact barcode before a partial match. If the answer has neither a name nor a barcode, I start a fresh Vorel::Goods carrying only the GTIN as barcode. That way a hollow answer cannot lend the new item a stray Id. The waybill then overrides vendor code, name, country and VAT rate. It overrides the measure only when the waybill gives one. Marked goods get mark type 1. The goods price is cost divided by quantity, rounded to 4 places. The line's total sum is set to the waybill cost as written rather than recomputed, so rounding cannot drift from the document the supplier signed. A zero quantity would break the division; I expect the reader to skip such lines with a warning, which still needs a look. Each accepted line is logged by number, GTIN and name, and each reader warning is logged too.

On success the date becomes the document position at midnight. The number, contractor and lines go into the item. The model reset then swaps in m_lines, sets m_discountIsInitialPrice, and stores the item in m_internalDocument. getInstanceStaticInternal returns that stored document. The member starts as a document read from an empty JSON object, so the header needs QJsonObject; importedLine needs a forward declaration of WaybillLine. Nothing is saved by the import except a newly created supplier.

I considered parsing directly in the model, as the other loaders live there. But that couples the XML to the model, and a pure reader can be tested on bytes alone.

The tests should pin down several things. A known waybill fills lines and the document using the real goods and contractor catalogs. A new shipper is created only by a file that passed, and the supplier appears exactly once. An exact barcode wins over a partial one. Skipped lines leave one warning each. Unanswered catalog requests yield new goods. External entity content never arrives in the result. A table of refused files shows that lines, the internal document and the stored contractors all stay unchanged, with getError() giving the reader's message.